The end-to-end test helpers can only run the command-line tool to completion and collect its result. Some tests need to start the tool, keep it running, and interact with it or observe it while it is alive, the way fake apps are already handled. That should be possible with the same environment scrubbing, stdin data and closed-stdout option the blocking runner applies, so both paths behave identically.

Right now run_tool builds a ProcessSpec inline: it sets the tool path, args and stdin data, copies options.close_stdout, clears RARIVERID_INSTANCE and REZORURIZ_INSTANCE before appending the caller's env, and hands the result to run_process with the timeout. Nothing else can reuse that setup. So I'll move the spec construction into a helper in an anonymous namespace, have run_tool call run_process on it, and add a sibling that passes the same spec to Process::start and returns the Result<Process>. That beats copying the env-clearing logic into a second function, which would drift the first time either one changes.

While I'm at it, I'm renaming the closed-stdout flag to stdout_closed on both ToolOptions and ProcessSpec. Going by how FakeApp::start builds its spec, the ProcessSpec field probably also moves or gets a default, which means the brace-initialized call there no longer needs its trailing false. I still have to check that this call keeps stdout open by default. Any other code that sets close_stdout needs updating, including the ClosedStdout test that sets it on ToolOptions. Tests should check that a tool started the new way still gets the instance variables removed and the stdin data delivered, and that the ClosedStdout exit-status expectations still hold after the rename.